The benchmark for the F2 picture import compares the window's import against a bare import loop only over whole folders. It never says what a single press of F2 costs when it stores just one file. That fixed per-run overhead matters because users often import one picture at a time, and a large folder run hides it. The benchmark should report how many milliseconds a run that stores one file takes beyond the bare loop. It should do this on the embedded engine and, when a server is available, over the server too. The figure must be stable enough to track between builds.

Today the benchmark's main loop walks the "plain" and "pictured" companies. For each one it calls compare for the embedded engine and, if a server is configured, again over the server. Apart from emptyRunMs, which probably times a run with nothing to store, nothing isolates the cost of a run that does real work on a tiny input. That cost is the run's own work: the banner, the list, the lookup prepared for the run, and the repaints. It is exactly what a one-picture import pays, and folder-sized comparisons spread it across many files.

I plan a helper that takes the window, the company, a server flag and the work path. It makes two fresh copies of the company database, one for the bare loop and one for the window's connection. It then alternates 20 times. Each iteration writes a single 100 KiB jpg named with testsupport::articleCode(i) into its own folder and times bareLoop and throughWindow on it. The order flips with the parity of i, so cache warmth and drift do not always favour one side. The helper keeps (m − b) × 1000 and returns the median, which resists the outliers a short run attracts better than a mean would. Each iteration gets a new folder because a file that was already imported probably would not be stored again.

Edge cases come next. If the file cannot be opened or fewer than the full bytes are written, it throws EFCreateError so that a bad measurement is never printed. The BareImportLoop lives in its own scope, and Contavo is disconnected before the copies are removed, so no open handle keeps the files locked. For the server case the bare loop needs the overServer path and the test credentials. The embedded case uses SYSDBA with an empty password.

In main I print the figure once per benchmark, only for the unpictured company, since the pictured one adds nothing to a per-run overhead. The server number is appended only when a server is configured. Checking should confirm that the median is taken over all 20 samples and that both temporary databases are gone afterwards.